The malformed-expression test only proves that nothing crashes. For each text it accepts any non-negative length from evaluation and any compiler error code, and it runs the extreme constants without looking at what they produce. An evaluator could return a length other than the compiled width, or lose the error code from the context after a failed parse, or give arbitrary text for out-of-range constants, and the test would still pass.

I want the test to require three things. Every evaluation returns exactly the expression's compiled width. A failed compile leaves its code in the context. Each extreme constant gives a defined limit result.

Today `exercise` has two outcomes. If parsing fails, it checks that the status is in `kCompileCodes`. If parsing succeeds, it checks that `expression4evaluate` returns something `>= 0`. `ExtremeConstants` feeds a fixed list of texts through `exercise`, so the only claim about values like `STR(1e300)` or `DTOS(STOD('99991231') + 99999999999)` is that they do not crash. That is too weak. Callers size buffers from `e->width`, and callers read `errorCode` after a failure, so both are real contracts.

The first change is to tighten `exercise`. Evaluation must return exactly `e->width`. After a failed parse, `t.ctx()->errorCode` must equal the returned status. This runs for every random, truncated and malformed text the suite generates. A path that returns a shorter or longer length than the compiled width would show up here. So would one that reports a code but then clears or overwrites the context's code. Both are probably cheap to get wrong in edge paths, such as an empty result or an overflow falling back to asterisks.

The second change is to turn the extreme constants into value checks. I will set NAME to "abc" and compare each result with `t.text` or `t.number`, keeping `exercise` for the fuzz loops:
- `STR(10 ^ 300)` gives ten asterisks, and `STR(0 ^ -1 - 0 ^ -1, 5)` gives five.
- `STR(1, 0)` gives an empty text.
- `CHR(1000000000000)` gives a single NUL byte, since the code is taken modulo 256.
- `SUBSTR(NAME, -99999999999, 99999999999)` gives "abc" padded to the field.
- `LEFT(NAME, 1.9)` truncates the count to 1.
- A date pushed past 9999 gives a blank DTOS, and its YEAR is 0.
- `2 ^ 99999` and `0 ^ -1` are `HUGE_VAL`.
- `DESCEND(0 ^ -1)` gives its exact eight key bytes.

I will write `10 ^ 300` rather than `1e300`. That way I am sure the text exercises numeric overflow rather than whatever the literal scanner does with an exponent. I will also change `YEAR(DATE() * 1e300)` to `DATE() + 10 ^ 300`, which is date arithmetic with a meaningful expected result.

The subtle case is `VAL(STR(-1.5, 65535, 65535))`. At first sight it looks like it should read back -1.5. However, the decimals are lowered to the width less two, and "-1.5" with 65533 decimals needs 65536 characters, which do not fit 65535 places. So STR yields asterisks, and VAL of asterisks is 0. I will state that in a comment so the expected 0 does not look like a bug.

Some of these values depend on behaviour being settled in the same round of work: CHR wrapping, blank dates beyond the representable range, and the overflow rules in STR. Those are pinned in more detail in the evaluate and day-number tests. This file only checks the limits as seen from hostile input. I need `<cmath>` for `HUGE_VAL`, and `<utility>` for the pair table. The header comment should describe the stronger contract: compiled width, a code that stays in the context, and limits for extreme constants.

What the test must pin down is exact equality, not bounds, for the width and the error code. It must also pin exact bytes for every limit result, including embedded NULs, which is why the expected values are `std::string`s, with those holding NULs built with explicit lengths. The rename to `ExtremeConstantsGiveTheirLimits` reflects that the test now asserts results rather than survival.